Form20 encodes the object index ranges as bare numbers. place_point and the fer_force, fer_moment and fer_dist handlers do this, and other parts of the form do too. These are 1-5 supports, 6-10 fixed ends, 11-15 hinges, 16-20 shear releases, 21-30 forces, 31-40 moments and 41-50 distributed loads. The literals are easy to misread and hard to keep consistent across the form. The code should state which kind of object it means, and its behaviour should not change.

Today place_point decides whether a point load at node k_loop is split with the next element by testing raw ranges. For a force it tests o > 15 && o <= 20, which is a shear release. For a moment it tests o > 10 && o <= 15, which is a hinge. The fer_force, fer_moment and fer_dist handlers check obj against 21..30, 31..40 and 41..50, then subtract 20, 30 or 40 to get the load's ordinal. All of this repeats the object layout by hand. The shared header now carries the enum Kind with kind_of, first_of and last_of, and check_mechanism, the drop placement and kindName are moving to them. This file should use the same vocabulary.

I replace each range test with kind_of(o) == Kind::… and each offset with last_of of the preceding kind. For forces that is last_of(Kind::release) = 20, for moments last_of(Kind::force) = 30, and for distributed loads last_of(Kind::moment) = 40, so the arithmetic is unchanged. Expressing the offset as first_of(kind) - 1 would also work. last_of of the previous kind reads as "after the releases" and matches the table directly. A node obj of 0 maps to Kind::none and therefore never shares, as before. Tests should pin down that a force at node 16..20 and a moment at node 11..15 still split in half. They should also check that objects 21, 30, 31, 40, 41 and 50 map to ordinals 1, 10, 1, 10, 1 and 10.